When a game thread never parks during exit, the shutdown wait that should give up after about two seconds can last far longer on Windows, because every short sleep there may run much longer than a millisecond. The exit must be bounded by real elapsed time, so that a stuck thread cannot stall shutdown.

Right now WaitForPark counts SDL_Delay(1) calls up to 2000 and treats that as two seconds. That is only true if each delay really lasts one millisecond. On Windows the timer granularity can stretch one SDL_Delay(1) to about 15.6 ms, so 2000 passes could add up to roughly half a minute before the handler gives up on a thread that never parks. I'll keep the polling loop and the short delay, so a thread that parks quickly is still noticed fast. The loop will end either when Still() holds or when std::chrono::steady_clock passes a deadline two seconds out. I'm choosing steady_clock over the wall clock because a clock adjustment must not lengthen or shorten the wait. The wait stays in SurfaceUser, and this file needs the chrono include.

A test should start a thread that enters the game-thread set and spins without ever parking. It then calls StopOtherThreads and checks that the process goes on and exits with 0, which shows the wait really gives up. Separately, the end-to-end quit test under Wine should time how long the game takes to exit after Escape or a window close and keep that under its bound.